The HTTP front end needs tighter HTTP conformance, and the tests should pin it down. Today an HTTP/1.0 client that sends "Connection: Keep-Alive" is never told its connection is kept. A HEAD request for a load route such as TimeClock/GetShifts does not answer like the matching GET without its body. Separately, a delta sent without its column list may carry a start time as ISO text with a zone, either "Z" or an offset. That time should be stored as the same instant in the server's local time. The tests should cover these cases on a raw connection and in the delta round trip.

The test harness talks to the server through TRawConnection. Its ReadAnswer reads the head a byte at a time until the blank line, then finds Content-Length by searching the lowercased head for "content-length:". That lookup is fused into ReadAnswer. If the header is missing, indexOf returns -1 and the search silently starts near the top of the head, which only happens to give nothing usable. For conformance checks I need the head by itself, and I need to read any header from it. That includes Connection, and whether a body follows at all, because after a HEAD no body arrives and ReadAnswer would block waiting for Content-Length bytes.

So I split ReadAnswer. ReadHead returns the status line and headers. A static HeaderOf looks up "\r\n" plus the lowercased name plus ":" and returns an empty value when the header is absent. Anchoring on the line break stops a name from matching inside another header's value. ReadAnswer then becomes ReadHead plus HeaderOf for the length, so its behaviour for existing callers stays the same. I also expose the socket through Fd() so the test can read an exact body length itself. ReadAll and StatusOf already exist and I reuse them.

The server side lives elsewhere. Serialize now adds "Connection: keep-alive" when the request is HTTP/1.0 and the connection is not closing. HEAD is routed as GET, and its body is cleared while Content-Length still states the GET length. The data-driven httpConformance test fixes these rows:
- HTTP/1.0 with Keep-Alive gets a "keep-alive" header and a kept connection.
- Plain HTTP/1.0 gets "close", and the socket then yields nothing more.
- HTTP/1.1 gets no Connection header and stays kept.
- HEAD on HTTP/1.1 gets a positive Content-Length but no body, and the next answer follows its head at once.

The "kept" rows send a second GET and expect 200 from ReadAnswer. That proves the byte stream stays aligned, which is the real risk for HEAD. The header value is lowercased before comparing, since any case of it is valid.

Each row builds the request line by splitting the data at its first space and putting the path between method and version. One data column then carries both method and version, plus any extra header, without extra columns.

The delta test gets data rows as well. The empty-text row keeps the old behaviour: the start is set as a TDateTime, 05:17 three days ago. The two ISO rows send text: 07:35 with "Z", and 07:35 at +02:00. The expected values are built as UTC QDateTimes converted with toLocalTime, so the test holds in any server time zone. I compare against TDateTime::FromQDateTime(start) for every row. The server side probably needs the matching zoned-text branch in StoredValue, and that code converts with toLocalTime as well. One edge case: the day is three days back, and a time-zone shift could move the local date. The comparison uses the full date-time, so that is fine.

Separately, there is a change to distance durations, "hour" against "hours". It belongs to another test file and needs nothing here.